Building and rebuilding index markers is slower than it needs to be. Each new marker gets its `type_` and `index` through generic attribute stores, and reading them back on the rebuild path goes through generic attribute lookup, even when the class is known to run no user code. When the class is still plain, both should take a direct route, with identical observable results.

Today `make_index_marker` checks that the marker class still has our `tp_init` and object's `tp_new` and that its metatype is plain `type`. It then creates the object and calls `index_marker_set`, which stores the attributes the generic way. On the rebuild side, `Rebuild::marker_fields` already works out `cached_plain_` from `marker_attributes_plain`. Even so, it still calls `PyObject_GetAttr` for `s_type_` and `s_index`. The state struct has a place for per-module caches, so I'm adding two `vo::compat::InlineAttr` readers and a `FreshValues` writer there. The struct has to stay trivially destructible, which the static_assert enforces, so these members should be plain handles. I'll initialise them in `module_body` once the interned names exist. I'm not caching a dict pointer, because instances may store attributes in more than one layout.

The fast store returns false when it cannot apply. In that case we fall back to `index_marker_set`, so odd layouts still behave correctly. The readers only run when `cached_plain_` holds. Tests should check that a marker built either way exposes the same `type_` and `index`. They should also cover a subclass or a patched `__init__` that forces the slow path, and a class that is mutated after a marker is cached.